The harmonic analysis entry point hands back a raw pointer, so every caller has to remember to wrap it or free it by hand. Callers such as the wave builder and the tests already want an owning handle that releases the record on its own. At the same time, pi and 2 pi are written out again in several source files, in single and double precision, and the copies can drift apart. I want analysis results to come back already owned, and one shared definition of these constants used everywhere.

Right now `analyse_harmonics` calls `analyse_harmonics_measured`, which already returns a `HarmonicsPtr`, and then calls `.release()` to give the caller a bare `HARMONICS *`. Callers then re-wrap it, as the test helper does with `Harmonics(analyse_harmonics(...))`. The internal `new_harmonics` also returns a raw pointer. That leaves a window where an exception from the second array `new` would leak the record. Returning `HarmonicsPtr` straight through removes the release-and-rewrap round trip. Having `new_harmonics` build the smart pointer first, with null arrays, means `free_harmonics` can clean up a half-built record. I need to check that `free_harmonics` handles null arrays safely. In the header, the declaration has to move below the `HarmonicsPtr` alias so the return type is known there.

The local `kTwoPiF` and `kPiF` here, `kPi` in the builtin rule and the wave constructor, and the literal pi values in the filter all go to one shared header. The key point is bit-exactness. The analysis angle is formed in float, and the rounding is part of the result. The wave builder scales phases by the same float pi. So the shared float constants must have exactly the values they replace: 6.2831855f and 3.1415927f. In the filter, `kMaxAngle` and `kSafeAngle` were built from a long literal rounded to float, which should be the same float as 3.1415927f, and `2.0 * kPi` should equal the double 2 pi literal it replaces. I still need to confirm both.

Tests should pin the analysed volumes and phases of a known period bit for bit. They should also check that the filter's angle clamps stay the same, and that a count below two still gives numHarm 1 and all-zero entries.